Views that follow a training run in the distributed-memory window get no word about it. They cannot tell when a run starts, when a new printout (a new SSE history point) is available, or when the run ends, so they stay stale until something else refreshes them. They should hear once at the start, again at each printout but no more than once per drawn frame, and once at the end. By the end, the last printout must already have been told. A run that fails must still end its announcements.

Today DistMem::BeginRunMode raises the stop button, installs the event filter and starts the paint timer. EndRunMode re-enables updates on the boxes and the epoch bar. PaintPoint re-enables updates and pumps events. In TrainNetwork each printout writes the status lines and, while SSEPointCount is below MaxHistoryPoints, appends to SSEHistory. None of this tells anything outside the window. The project-wide TrainingProgress singleton, with its started, advanced and finished signals and its running() state, is the channel for that. I'll announce started in BeginRunMode and finished in EndRunMode. I'll probably need to check that a failing run still reaches EndRunMode, because the test expects finished to match started even after the overflow dialog.

For advances, emitting straight from the printout code would fire on every printout. With print = 1 that is far more often than frames are drawn. So I'll only set a printoutUnannounced_ flag at the printout. PaintPoint announces and clears it, which coalesces advances to the frames that also draw the status lines. I'll set the flag before the history append, but the announce only happens later in PaintPoint, after SSEPointCount has grown. EndRunMode flushes a pending flag before finished so the last point is never lost. BeginRunMode resets the flag. The test should pin down several cases. A run with no printout gets zero advances. A 30-sweep, print-10 run gets between one and three advances, and the last one sees 4 points. A failing run still finishes with running() false.